The header carries a "least allowed gap" constant for in-place decoding that the decoder itself never uses. It only serves the tests and clutters the public rule. Keep only dehex's own gap here, while the tests still check in-place decoding at the tightest gap the rule permits.

Right now `in_place_gap_min` is defined next to `stores_stay_behind_reads`. It is `kernel_overrun - block_size` when `kernel_overrun > block_size`, and 0 otherwise. One static_assert checks both it and `in_place_gap` (which is `2 * kernel_overrun`) against the rule. Only `in_place_gap` describes what dehex actually does. The minimum is a testing concern: it asks how tight a caller can go. Keeping it here makes it look like supported API, and it fixes one derivation of "least" in a place the decoder doesn't need it.

I'll drop the constant, narrow the static_assert to `in_place_gap`, and note in the comment that the tests cover the tightest case. Any test that names `in_place_gap_min` still needs a look and probably has to work out the minimum itself from `stores_stay_behind_reads`. That includes the zero case when the overrun fits inside one block. The tests should check that decoding in place at that minimum matches a plain decode, and that one byte less fails the predicate.